When an evaluator script starts a background job and ends without waiting for it, that job stays running after the evaluator is collected. It is left orphaned and can outlive the whole run. The same happens when the runner is stopped abruptly. On a second stop signal the runner ends at once, and evaluators running their own processes, along with everything they started, keep going after it. Anything a child started should end no later than the child itself, and nothing an evaluator started should survive the runner. Leftover processes use up resources and can interfere with later runs or a `--resume`.

Each child is started in its own process group with `setpgid(pid, pid)`. `Process::kill` signals the whole group with `kill(-pid, SIGKILL)`, but only when we kill a child ourselves, for example on timeout or destruction. When a child ends on its own, `tryReap` calls `waitpid` with `WNOHANG`, collects it, drains the pipes and is done. A `sleep 300 &` the evaluator left behind stays in the group, unsignalled, and once the leader is collected we have no reliable way to reach it. The signal handler's second-signal path just restores the default action and re-raises. The children's groups never hear about it.

For the natural-exit case the order of operations matters. I must not collect the leader before signalling the group. After `waitpid` the pid and group id can be reused, and `kill(-pid)` could hit a stranger. So I first look with `waitid(P_PID, pid, ..., WEXITED | WNOHANG | WNOWAIT)`. That tells me the child has ended but leaves it a zombie, so its id still names this group. Then I send `kill(-pid, SIGKILL)` and only afterwards do a blocking `waitpid`, retried on `EINTR`. A zombie leader cannot be killed again, so signalling the group is harmless to it. The alternative, a second reap path or polling for group emptiness, adds state without closing the reuse window.

The signal handler needs the set of live groups, and it can only touch async-signal-safe things. No vector, no mutex, no walking `Process` objects. I use a fixed array of `volatile sig_atomic_t` slots. Each slot holds a group id, with 0 meaning free. The size is 1088, which covers the 1024 evaluations the runner may run at once plus a few other children. A group goes in right after `setpgid` in the constructor. It comes out just before each collection: in `tryReap`, in `Process::kill`, and on the failed-exec path in the constructor. Taking it out before collection keeps the invariant that every listed id still belongs to its group. `endChildrenNow` then walks the array and sends `kill(-group, SIGKILL)` to each non-zero entry; `kill` is async-signal-safe. Children are started from one thread, so list updates don't race with each other. The handler may see a slot mid-update, but each slot is a single atomic store, so the worst case is missing or skipping one entry. If the array is ever full, `listGroup` silently drops the group. That is acceptable given the sizing, but worth noting.

The header gets a declaration guarded by `#ifndef _WIN32`, because on Windows the job object already handles this. The signal handler calls `endChildrenNow` before re-raising. The class comment should say that what a child leaves running ends with it.

Tests should pin down both paths. In a normal run, the sleepers left behind by evaluators that answered must be gone by the time the run finishes. When the runner is stopped, both the hanging evaluators and their sleepers must end soon after the runner does. The check should count zombies as ended, since an orphan may wait for init to collect it. It should also kill any survivor so a failing test doesn't leak processes.